A print preview window currently cannot go through the prompter that handles the program's other dialogs. Tests therefore cannot stand in for the operator at a preview or look inside it, and the desktop would block in exec() during a test. The preview should open modally, like the message boxes, print dialog and page setup dialog, and be scriptable in tests. The lower-case naming used elsewhere should also apply to the database-file-name helper.

Today the Prompter interface covers questions, choices, text input, the print dialog, page setup, the typed save dialog and opening files with the default application. A print preview has no place in it. Any caller that wants a preview would have to call exec() on the dialog itself, and a test cannot get past that without hanging. So I am adding a pure virtual showPreview(QWidget *parent, QDialog &preview) to Prompter. The caller builds the preview and passes it in by reference. The prompter only decides how it is shown. This keeps the prompter out of preview construction. The preview's own print and page setup dialogs still come back through the prompter, so they stay scriptable too. In MessageBoxPrompter the method just calls preview.exec() and ignores the parent. The dialog is already parented by whoever built it, and exec() returns when it closes, which fits "modal, returns when closed".

The ScriptedPrompter needs a matching Preview kind and a queue of PreviewLook callbacks. Each preview it meets should be recorded with its window title. It should show without an event loop, run the queued callback if there is one, then close. An unexpected preview should fail the test, and unused answers should fail in the destructor. Tests should pin down that recording and both failure cases. While I am here I am renaming IsDatabaseFileName to isDatabaseFileName in the header and at both call sites, to match the lower-case style the scoring code is moving to.